EMF+ records that stroke lines take their look from a pen object, and our player does not yet turn those pen objects into real strokes. Lines in such files lose their width, dash pattern, line caps, joins, miter limit, compound stripes and custom end caps, so diagrams and charts render quite differently from how their authors drew them. I want pen objects read fully enough that strokes carry their width, brush, dashes and caps. Malformed or hostile pen data, such as huge counts, truncated records or non-finite numbers, should be rejected or clamped, never allowed to misbehave.

The pen object is a packed record. After version and type, it holds a flags word at offset 8 and a float width at offset 16, and the optional fields start at offset 20. Each flag bit from ep::pen says whether a field is present. Because the fields are packed in a fixed order, I have to step through every one, even those I cannot use, or each later field is read from the wrong offset. So I keep a running offset, at. The transform adds 24, and the end cap, dashed-line cap and non-center fields add 4 each. All are skipped, because a QPen has one cap style and no per-pen transform. I take the start cap as the cap style and map the values 1 and 2 to square and round. Anything else gives a flat cap, and a missing field leaves the default of flat cap with miter join.

Plain numbers get clamped rather than rejected. A width that is not finite fails the pen. Otherwise it is clamped to between 0 and 1e6. A miter limit is used only if it is finite and at least 1, and it is capped at 100. The dash offset is applied only for line styles 1 to 5 and is clamped to ±1e4. Counted arrays are handled more strictly, because a count drives both a loop and the offset. Dash and compound counts above MaxDashes (64) fail the whole pen, and so does any count whose bytes r.has cannot supply. Capping these counts keeps a bad count from driving a huge loop over junk. Clamping a single dash length, on the other hand, only costs some fidelity, so out-of-range values are pulled to between 0.05 and 1e4, and non-finite ones become 1.

Line styles 1 to 4 map to fixed dash patterns. Style 5 uses the custom array. Qt wants an even number of dash entries, so an odd list is doubled, which matches the usual on/off repeat. An empty list leaves the pen solid. Compound values come in pairs. I sort each pair, clamp it into 0 to 1, drop pairs with non-finite values, and ignore a stray odd entry. The custom start and end caps are length-prefixed. A length that runs past the data fails the pen. If readCustomCap rejects the contents, I just keep the ordinary cap and step past it, since the length still tells me where the brush begins.

The brush comes last, at the final offset, and is read with the existing readBrush into a temporary Object. Only its brush is taken over. I check r.ok() before it, so reads past the end anywhere in the record fail the whole pen, not just the prefixed arrays.

Other pieces still need attention. Object probably needs pen, compound, startCap and endCap members, if it lacks them. The object-record dispatch has to call readPen for the pen type, and the stroke code has to use compound and the custom caps. Compound drawing already has a MaxCompoundElements limit and an outline helper, which look like the place to wire this in.

Tests should check the offsets with several flags set together, including skipped ones like the transform and the end cap. They should check the clamping of width, miter limit and dash values, and that an odd custom dash list is doubled. They should check that a dash count of 65, a truncated array and an oversized custom-cap length are all rejected, and that a non-finite width is too. Finally, reversed compound pairs should come out sorted, and a bad custom cap should leave the rest of the pen intact.